A long-lived calculator session works out the unit of a product such as km/h from its text every time a line computes it. Sessions are about to remember the units of products they compute, and the remembered units of compounds no catalogue knows must not pile up. Wanted: a session that computes thousands of distinct compound units does not keep growing, while a compound held in a variable keeps working. A product computed again in a session answers exactly as it would in a fresh session. Sessions on several threads of one calculator each give the same answers as a session alone.

Today describe_value looks up a value's catalogue entry by its unit text, and for a compound it builds the display from that text through the unit arithmetic. arithmetic_product takes strings too. So nothing is remembered between lines, and nothing can leak, but each line resolves its units afresh. The work elsewhere gives values unit handles, lets the session record the compound units its lines make, and adds handle-based arithmetic_product_of, display_of and convert_units. This file is the session tests, and it has to pin down the three things that can now go wrong.

The first risk is memory. If every new product records a unit for good, a session fed endless distinct compounds grows without limit, just as unknown words once did. The existing NewUnknownWordsDoNotGrowTheProcess test measures mallinfo2().uordblks, and I copy that pattern. The lines multiply m, kg and s to exponents from 2 upward that vary with the index, so each one makes a product not made before. I run 1000 lines as a warm-up so the arena's threshold settles, then measure across 7000 more and allow less than 128 KiB of growth. The threshold is a sweep once the record count reaches 2 * held + 64. Each line must also not fail, and must report the expected unit text, such as "m^2*kgram^12*sec^4", so that a quiet failure cannot pass as "no growth".

The edge case that matters most is a variable holding a compound across the sweeps. The sweep keeps a record only if some variable's unit handle or shown unit handle points at it. If the held record were freed, reading it afterwards would give a wrong answer or worse. So the test stores held = 2 m * 3 kg^2 / 1 s before the churn, checks it shows "6 m·kg²/s", and after the loop checks that held * 2 gives "12 m·kg²/s".

The second risk is a stale or mismatched memo. Remembering products by handle means that the same product again, the other operator on the same pair, and a product whose operand is an earlier product's unit all go down a cached path. A fresh session goes down the uncached one. I run a mix through one session twice: km/h, km·h, the kg·m/s² that should collapse to N, a ratio of like units, mph·h, N·m with and without "in J", and a conversion to m/s. Each time I compare result, unit and unit_display with a fresh session at the same precision. A final pair of assertions names the expected text outright, "6 N" and "30 km/h", so the two sessions cannot agree on something wrong.

The third risk is threads. The unit table belongs to the calculator and is shared, while each session opens it with its own made-unit records. I compute the answers alone first. Then four threads each open a session and run the lines 100 times, starting at a different offset so different threads touch different lines at once. Each thread counts mismatches in its own slot, so the counting needs no lock, and the test expects every slot to be zero. This needs <thread> included. Under a sanitiser the same test should also surface races, and it is probably worth running it that way.

I prefer one table per calculator, with records owned by the session that made them, over a global cache. A global cache would need locking on every product, and it would have no natural moment to forget anything. Tying the records to the session's variables reuses the sweep that the words arena already has.